When someone edits the settings file by hand and gives a setting a value of the wrong kind, the program gives no sign of it. Examples are a word where a whole number belongs, or "on" where true or false belongs. The run silently uses some other value, and the user cannot tell why their edit had no effect. The run's log should name each such setting, quote what was written, say what kind was expected, and give the value the run actually uses. The settings file must keep the user's text unchanged, and values that are valid must not be mentioned in the log.

Today, reading the parameters file probably converts each value to its setting's kind, and a conversion that fails probably falls back to a default with nothing reported. LATERAL_RANGE set to "thirty" and WEEK set to "on" just vanish into defaults. I want the run to write one line per bad value to Log.txt, in the log's existing "===>" style. The line should give the setting name and "in the settings file:", the quoted text, what it is not ("a whole number", "true or false"), and the value taken. For those two cases the taken values should be 2 and false.

I report this where each value is parsed, because that is where both the raw text and the fallback are known. Checking the file in a separate pass beforehand would duplicate the parsing rules. I also must not rewrite the file with the corrected value. A save later in the run may write parameters back, and I need to check that it preserves the original text for a setting that failed to parse rather than overwriting it with the fallback. AUTO_RANGE written as "0" is a legitimate value and must produce no message. Whether "0" and "1" count as booleans needs checking against the existing reader so that I don't start flagging values that used to work.

The test writes a settings file containing two bad values and one good one, runs the program until it closes, and then checks the log. Each expected line must appear exactly once, with the newlines around it, so that repeated or partial messages are caught. "AUTO_RANGE in the settings file" must not appear in the log at all. Afterwards the file must still contain the user's "thirty" and "on". The test needs a display, so it skips without one.